The call-control tests each build the same scaffolding by hand: a loopback server configured and started for the suite, a channel, a call control wired to it, and a manual clock for its timers. A near-identical copy lives in every file that drives a call control, and the SIP message texts in the current-message test repeat the same dialog headers over and over. I want these tests to share one setup and to keep only the cases they own, so that fixing or extending the setup happens in one place and the files stay readable.

Right now this fixture starts a server once per suite in SetUpTestSuite with configure_loopback_server on a free port pair and channel 7, and clears the configuration in TearDownTestSuite. Each test then calls StartOn, which links m_channel and m_cc both ways, points the call control's app timer at m_clock and asserts that Start returns 1. The wire-level and transfer test files build almost the same thing, and the wire file even defines its own Rig class for it. Three copies of the same lifetime logic are where differences creep in, such as who clears the config or who stops the call control.

So I am moving to the shared kztest::CallControlRig, built with channel 7 as a member. The fixture's SetUp only asserts that the rig started, Advance goes to the rig's clock, and m_cc becomes a reference to the rig's call control so the tests' bodies barely change. The StartOn calls disappear from every test. That relies on the rig giving the call control the rig's clock and starting it, which I expect it to do, though I should confirm it before relying on it. I could have kept the suite-level server and just shared a helper for StartOn, but then the per-suite static state would stay, and the other files are moving to a rig that is created for each test. Starting a server for every test costs a little time, and in return no state is left over from one test to the next.

The attended-transfer test needs a second call control on channel 8. With StartOn gone, I wire it by hand, linking channel and call control, setting the timer clock to m_rig.clock so both calls see the same time, and asserting that Start returns 1. It is the only place in this file that needs this, so a helper for one caller here isn't worth it.

In EachTimedStatusEndsTheCallWithItsCause I am dropping the RECEIVED_TRYING, RECEIVED_RINGING and RECEIVED_SESSION_PROGRESS cases. They set a status by hand and expect a cancel to fail because the connection ID 41 is not real. Those timeouts belong to an outgoing call's provisional responses and are better checked with real call flows on the wire. The header comment says so, so a reader does not think they were lost. The ANSWERED and NOTIFY_ACCEPTED cases stay, along with their disconnect-failure messages.

For the message texts I am adding dialog_message, which builds a message of the a@x/b@y dialog from a first line and optional extra headers. It picks "2 BYE" as the CSeq when the line starts with BYE and "1 INVITE" otherwise, and kContact holds the Contact header used by the 302 and 486 cases. One edge I need to watch is the BYE. Before, it came from b@y with the tags swapped and its own branch z9hG4bK2. Now it gets the same From/To and branch as the responses. The case only expects cause -4/4 and text "BYE", so the direction of the headers should not matter to how the cause is worked out, but the case has to pass after the change. The includes that are no longer used (CKZCfgInterface, CKZChannel, CKZClock, the server and peer support headers, vector) go away, and the rig's header replaces them.

What the tests must still pin down has not changed: each remaining timed status ends the call with its cause and log line, a timer in a status without a timeout does nothing, an unanswered attended transfer ends the consultation call and keeps this one, a second reset leaves the record as the first did, and the current message becomes the disconnect cause only when asked. The 180 case is the one where it is not asked, and the cause stays at 9 with "kept".